Settings live in two places at once: the whole settings record, and a long row of single flags and strings on the core object that mirror it. A change goes through one field at a time and is copied back and forth between the two. Two changes made together, say a command toggle and the timer or a configuration window, can therefore overwrite each other. A request can also read values that come from different moments. The wanted outcome is one source of truth for the settings. Every change should be kept, and each request should see one consistent set of values.

Today the core class holds a Guarded<Snapshot<Settings>> called CurrentSettings. Next to it sit dozens of mirrors: Flag members such as UseFullPath, AllowSrcOutside, AllowShutdown, RemovePlayed, KeepPlaylistAlive and the Log* switches, atomics such as TimerInterval and CacheTimeoutMs, and Guarded<std::string> members such as RootDirectory, CurrentDirectory, SkinName, Charset, IniSection and LogFilePath. AdditionalFolders is a separate guarded TextList snapshot. PublishSettings copies every field of a Settings value into the mirrors and then stores the record. CaptureSettings goes the other way: it starts from the stored record and overwrites it from the mirrors.

That back-and-forth is the cause. A command like RemovePlayedToggle flips only the mirror. Somebody then has to run CaptureSettings to fold it back into the record. If a window or the timer captures, edits and publishes while the toggle is happening, one of the two writes is lost. A request that reads UseFullPath and then AllowSrcOutside can also see one from before a publish and the other from after it. Each mirror is atomic on its own, but the set is not.

I will delete the mirrors and keep only CurrentSettings, replaced whole on every change. I considered a single mutex around the whole group of mirrors. It would fix the torn reads, but it would keep two copies to keep in step and all the copy code with it. With one immutable record, a reader takes a snapshot once and sees a consistent set. A writer goes through Modify(CurrentSettings, lambda), which presumably reads, copies, edits and stores under the guard, so concurrent edits serialize instead of clobbering each other. That needs a check in the Guarded/Snapshot code. The toggles become such lambdas: RemovePlayedToggle flips settings.RemovePlayed and KeepAliveToggle flips settings.KeepPlaylistAlive. Readers like FilePath, Download, Src, LogFile and Standby/Reboot read CurrentSettings.Get()->field instead.

There is an edge case. SwitchedOn takes a const Flag&, but allowShutdown on the record is probably a plain bool. SwitchedOn's parameter probably has to change to a bool, or the call sites will not compile. The Log* flags had a particular quirk: they started at the values a missing key gives (LogOverwrite and the others true, LogEnable false). I need the Settings defaults to match, because nothing else will supply them now. The global folder context keeps its root and current folder in the record, so moving the current folder must also go through Modify. I will note that in the comment on CurrentSettings. Fields not tied to settings stay as they are, such as CacheRefreshPending, CacheAgeTicks, ShuttingDown, PlaylistBusy and the folder strings.

Elsewhere, PublishSettings and CaptureSettings go away, and each caller either calls Modify or sets CurrentSettings directly. Every place that read a removed member has to be found; the compiler will list them. Places that wrote one are the important ones, since each has to become a Modify. Those include the configuration window's handlers, the timer, and any code that set ServerRunning or AdditionalFolders.

The settings store test should assert against the snapshot instead of the removed members. That covers TimerInterval, RootDirectory, CurrentDirectory, IPManagement, useCache, AdditionalFolders and logfile after LoadSettings. A further test should toggle RemovePlayed through the command and check that the record changes and other fields stay intact. Ideally another test should run a toggle and a separate Modify at the same time and confirm that both changes survive.